Copying a large file, or a folder tree holding large files, blocks the caller until the whole copy is finished. The application cannot let any events through during that time, so the interface freezes for as long as a multi-gigabyte copy runs. Callers of copyFile, copyNoReplace and copyTree need a way to be called back regularly while a copy is in progress, both between the parts of one file and between the entries of a tree. The copy itself has to stay exactly as correct as it is now: the same bytes, mode and times, and an old target left intact until the new one replaces it.

Today copyData does the whole file in one go. It asks copy_file_range for all the remaining bytes. If the kernel refuses with one of a known set of errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF), it falls back to a 1 MiB thread-local buffer and loops pread/write to the end. Nothing runs until the file is done, and copyContents likewise walks an entire tree without ever returning control. So the cause of the freeze is simply that control never leaves these loops.

I want a Progress callback, a std::function<void()> that may be empty, passed down from the public entry points through copyRegular, completeNew, fillFrom and copyContents. The file is then copied in pieces, with the callback run between them. The callback is only called when more remains (offset < size), so a file that fits in one piece never triggers it. copyContents also calls it after each entry, which keeps a tree of many small files responsive. For the replacing path, the pieces go into the temporary file, so the old target stays whole while events run. That is worth a test assertion.

The obvious choice of a fixed piece size is poor. A size that is fine on an NVMe drive becomes seconds long on a slow USB stick. A size small enough for the stick means far too many syscalls on fast storage. So I size pieces by time instead. A small PieceSize class starts at FirstCopyPiece (1 MiB, public so tests can build files larger than one piece). After each piece it scales the size so the next piece takes about 2 ms, clamped between 64 KiB and 64 MiB. I also round down to a multiple of 64 KiB, so each piece starts page-aligned; unaligned starts make copies noticeably slower. The clamp keeps the minimum at 64 KiB, so rounding never produces a zero length, and I guard the division against a zero duration.

To keep the kernel/buffer decision across pieces, I move it into copyPiece, which carries a byKernel flag. Once the kernel refuses, the flag stays false and every later piece uses the buffer, instead of retrying copy_file_range each time. copyPiece returns the bytes copied, 0 at end of file, or -1. That keeps the existing rule that a file shrinking during the copy ends it early and successfully. Short writes and EINTR are still retried in the buffer path, and the offset only advances by what pread actually got. The list of refusal errors moves into kernelCannotCopy so it reads as one decision.

Beyond this file, the declarations in the FileSystem header gain the parameter with a default of {}. The fault-injecting test subclass and the helper functions that retry with a prefixed path have to pass progress through. Callers that want responsiveness still need a look to actually supply a callback.

Tests should cover the new, replacing, free-name and tree calls with a file large enough to need several pieces. They should check that the callback ran, and ran more than the per-entry calls alone would account for in the tree case. They should check that the old target read as whole during the pauses, and that the result matches byte for byte with its mode and modification time, nanoseconds included. A one-piece file must cause no pauses. The failure test that limits how much a file may hold should gain a room column so a failure can land after some pieces, still leaving no partial file or a broken old target.